Contact import has no dry run and reports no figures. Before letting a run touch the CRM, I want a trial mode in which importing contact files only checks and says, file by file, which contacts would be added to which company and which files would be kept as copies because the web contact already exists. Nothing may be written. Both in trial and in real runs, the line that ends the run should also count contacts added, already known and refused, so the operator sees at a glance what happened to every file.

Today ImpContactos walks the file names and, for each one, builds a vekContactos for the company's database and fills it through copiarDoFicheiro. It then calls Contacto_add. Only a true result is remembered, in importados, for the closing list. A Falha is reported as an error, and the file stays in the inbox. Nothing is counted, and nothing can avoid Contacto_add, which writes. The run now offers a shared ResumoDaExecucao through Resumo() and a Simulacao() flag, and the other steps (sending changed contacts, importing orders) already fill their part, so this step has to do the same.

In a trial run I stop before Contacto_add and ask the contact instead. LerEquivalencia tells me whether the web id is already mapped, and I quote its Codigo in the message when it is. That alone is wrong when the inbox holds two files for the same web contact: a real run would add the first and treat the second as known, but LerEquivalencia answers "unknown" for both. So I keep a set of the contacts a trial run would add, keyed by company code, a tab and idNet, and a repeat counts as known. Inside the try I use continue so the real-run tail is skipped. In a real run, the result of Contacto_add decides whether the file counts as added or known.

Refused I do not count at each exit. A file can leave the loop through the Falha handler or through the checks earlier in the loop, and a counter at each point would be easy to miss. The comment sets the rule: every file is refused except those added or found known. So I take the sum of added and known at the start and, at the end, add the number of names minus the growth of that sum. The baseline matters because the summary is shared and could already hold figures when this step starts.

A test should cover a trial run over two files with the same company and idNet plus one failing file. It should give one added, one known and one refused, with nothing written to the CRM and importados staying empty. A real run should give the same figures from Contacto_add. A contact already mapped should show its code in the trial message.